Two end-to-end test files each have their own code for starting the viewer, waiting for its window, and then ending it with Escape or the close button. The two copies have drifted apart: they use different timeouts and settle times, and different ways of pressing keys. The window and keyboard helpers also sit in the general process-running support code, which pulls X11 into it. I want one shared way to run and end a viewer session that both test files use. That way a fix to the timing or to window handling reaches every test.

Right now the end-to-end test file defines `holdKey`, `tapKey`, an `Ending` enum with `TapEscape`, `HoldEscape` and `CloseButton`, a `DemoRun` struct, and `runAndEnd`. That function waits up to 60 seconds for a window titled "KOV", sleeps a fixed 2 seconds, and then ends the run the chosen way. Its key helpers call `xdotool` through `std::system` directly. The close-button path retries `closeWindow` up to ten times while the process is alive, and each time it looks up the window id again. The bad-input test file has a separate `runViewer`. It uses a 120-second timeout and waits for the scene to settle, 3 seconds normally or 8 under AddressSanitizer. After that it keeps pressing Escape with short holds through `pressKey` and `releaseKey` until the process is gone. It leaves alone a process that ends on its own.

So two copies of the same job make different choices, and neither file benefits from the other's fixes. The X helpers `waitForWindowOf`, `pressKey`, `releaseKey` and `closeWindow` live in the process support source, which is why it includes Xlib. That support file should only be about running processes.

My plan is to put the run-and-end logic in a new `support/ViewerSession.h` with a `runViewerSession(path, Ending)` that returns a `ViewerSession` holding `result` and `windowId`. Keeping `windowId` as the field name lets `expectCleanNormalExit` keep checking `run.windowId.empty()` unchanged, with only its parameter type changing. The four end-to-end tests then call `runViewerSession(scene.path(), …)` with the same `Ending` values they use today. The bad-input test drops `runViewer`, `ViewerRun`, `settleSeconds` and its `<atomic>`, `<chrono>` and `<thread>` includes. The window and key helpers move into the X11 support source next to `focusX11Window`. That source gets a small `xdotool` wrapper and gains `tapKey` and `clickButton`. Process support keeps `processGone` and `shellOutput`, which the moved `waitForWindowOf` still uses, so the X11 source has to include `support/Process.h`. I thought about leaving one file's helper in place and having the other file include it, but a test file is the wrong home for shared support.

There are edge cases I have to decide on in the shared session. The bad-input tests rely on two things: leaving a process alone when it exits by itself, and a settle time that grows under ASan. The end-to-end tests rely on the distinct endings, and on the close-button retry that copes with a window that has gone away. The shared code has to keep all of these. I need to choose whether Escape held for a full second (the old `HoldEscape`) or repeated short holds is right. The bad-input comment warns that a long hold can repeat into whichever window has focus, possibly the test process's own window. The old `closeWindow` installed an X error handler so that a vanished window would not kill the test process. I still need to check that the moved version, which goes through `DisplayConnection`, keeps that protection.

The bad-input test currently accepts a custom argv. I need to check whether any of its rows pass extra arguments. If they do, the session function needs a way to accept them. I am also renaming the parameterised test to `IsReportedAsDocumentedAndNeverCrashesOrHangs`, since the rows are documented in docs/robustness.md. Any other test file or build target that uses the old helpers from process support needs a look, and the build must link the new sources.

The tests themselves pin the behaviour down. Escape, a short tap, and the close button should each still end the run without a timeout. The run should produce the full transcript, the window id should be recorded, and missing models should still be reported in load order. Every bad-input row should still end without crashing or hanging, whether the program stops itself or has to be told to quit.